Adding one more text to the English/French language switch currently means editing three places. The texts header holds an enum of targets and a table of rows, and the window has a long switch statement that maps each target to a widget or field. The header also has to carry the window's structure, and the download link is handled as a special case with two loose strings. I want the switch's texts and their destinations kept together beside the window code, so that one new text is one new entry. The visible behaviour must stay exactly as it is.

Today applyLanguage loops over texts::kLanguageSwitch and hands each row to writeLanguageRow. Each row pairs a LanguageTarget enum value with a Bilingual text. writeLanguageRow switches on the target and sets the matching menu item, label, check box or string field. Three rows carry no text at all: RadioItem checks the language's menu item, LanguageCode stores "E" or "F", and LabelEtatLocal calls relabelLocalStationStatus. LabelUrlQuennet also ignores its row's text and picks between kPointingProgramPageEnglish and kPointingProgramPageFrench with its own ternary. So the table is not uniform, and every text lives in two lists that have to stay in step: the enum and the switch.

I'll move the table into this translation unit, in the anonymous namespace. Each row becomes a Bilingual text plus a plain function pointer that takes the window and the already-chosen string. Captureless lambdas convert to that pointer type, so the table stays a simple const array and the write sits right beside its text. I considered std::function, but it would add heap-capable objects to a static table for no gain. I also considered keeping the enum but moving it here, which still leaves two lists to keep in step. The rows become the single place that knows both what is written and where.

The text-less rows don't fit this shape, and they shouldn't be forced into it. Checking the radio item and setting LanguageCode move to the top of applyLanguage, and relabelLocalStationStatus moves to the end. That keeps the old order. The radio item and the code come first. The status label comes last because it is built from LocalQraCaption and NotInitializedText, which the table rewrites just before it. With every row now carrying a real Bilingual, the exists() check becomes unnecessary and the loop just writes row.text.in(languageCode).

The URL needs its own fix so it can sit in the table like any other text. I'll turn the two web strings into one Bilingual, kPointingProgramPage, built from the two build macros with a u"" prefix so they concatenate into UTF-16 literals. The web header then includes the texts header instead of QString. buildLauncherPanels sets the initial link with inEnglish(). The texts header loses the enum, the row struct and the table, and its comment now says the switch's own table lives with the window code. The header that declares writeLanguageRow must drop that declaration.

Some rows still write into windows that may not exist: FormConv and FormInit. Their lambdas keep the null checks. The comments about value prefixes and the long-path caption only taking effect on the next write or press stay with their rows, because that deferred behaviour hasn't changed. "Switching twice restores every text" still holds, since both languages write every row.

The existing language tests check each widget's text after a switch. They should only need the URL comparisons changed to go through kPointingProgramPage.in("F") and inEnglish(), plus the launcher test that checks the initial link. What these tests must pin down is that the link's URL and its displayed text follow the language in both directions. They must also confirm that the local station status is rewritten with the new captions, which proves it still runs after the table.